The text for undoing the last optimization formats the same two things by hand in several places. Service counts ("N 个服务") appear in the "another N services" line of the confirmation and in the changed, unchanged and failed totals of the result. A system failure's description with its number in parentheses appears both for each service that failed to restore and for a backup file that cannot be read. These copies can drift apart when one is edited. I want each format to live in one place, with the messages users see staying exactly as they are now.

Today `question` builds the overflow line as "    …另外 " plus the remaining count and " 个服务". `outcome` writes " 个服务" after each of its three totals: `result.changed`, `result.unchanged` and `result.failures.size()`. For each failed service it also inlines the failure's description, run through `toUtf8`, `printable` and `fromUtf8`, followed by the number in parentheses. `readBackup` repeats that same description-and-number expression for a `FileFailure`. Nothing is wrong with the output. The problem is only that the same wording and the same cleaning of system text are written out four or five times.

I'll add one small helper that turns a service count into "N 个服务" and another that turns a failure into its cleaned description plus " (number)". The obvious alternative is one generic "label plus count" formatter for the whole totals block. That would hide the exact message layout, and the layout is what a reader of this file wants to see, so I keep the totals inline and factor out only the repeated fragments. The failure helper takes a `PlatformFailure`, and `readBackup` passes it a `FileFailure`. That probably works because `FileFailure` derives from `PlatformFailure`, but I still need to check this. The element type of `result.failures` needs the same check, since it must bind to that parameter too.

The count helper takes an `int`, so the `size_t` values (the overflow remainder and the failure count) need an explicit cast. Service counts will never approach the limit of an `int`. `result.changed` and `result.unchanged` may already be `int`, but I should confirm that so no silent narrowing or sign change creeps in. In `outcome` the headline is now a `const wchar_t*`. The first concatenation has to produce a `std::wstring` before the `+` operators chain, so I wrap the "\r\n\r\n已更改：" literal in `std::wstring`. The headline in `question` reads "N 个已安装的服务". That is a different phrase, so it stays as it is and does not use the count helper. The tail after the failure lines is unchanged: a blank line and then `kNoStartOrStop`.

I don't expect changes elsewhere. Both helpers stay local to this file, and no other caller is affected.

A test should hold the exact strings. It should cover `question` with more than `kServicesListed` changing services, so the "…另外 N 个服务" line appears. It should cover `outcome` twice, once with no failures and once with at least one, checking the headline, the three totals with " 个服务", and each failure line with its display name, key, cleaned description and number in parentheses. It should also cover the error text `readBackup` shows for an unreadable backup file. All of these should match what the code produces now, character for character, including the "\r\n" breaks.